Card pictures are still decoded inside the window's own process. They should be decoded in a separate decoder process that draws into memory the window shares with it. Today the bitmap over shared memory hands its file back through an out-parameter that the caller must close, so the file is kept apart from the pixels it belongs to. It also cannot say which process shares it. A bitmap should keep its shared file together with its pixels and report it when asked.

Right now the shared-memory constructor of Bitmap takes an `int &sharedFile`. It sets that to -1 and passes its address down to `allocate`, which calls `PixelMemory::allocateShared(bytes, *sharedFile)` to fill it in. The header comment says the caller closes the file. `admitTarget` carries the same thing as an `int *` that defaults to nullptr. So the file descriptor lives in a caller's local variable, apart from `m_pixels`, and nothing tells the allocation which process the memory is for. Once the card loader and the hostile-files test go through the confined decoder process, the allocation needs that process named, and the file has to last as long as the pixels do.

I'm replacing the out-parameter with a `PixelMemory::SharedWith` sharer, passed as `std::optional` through `allocate` and `admitTarget` in place of the nullable pointer. I'm also adding a `sharedFile()` accessor that asks `PixelMemory::sharedFile(m_pixels)`. That keeps the file tied to the memory, so a copy, which allocates without a sharer, reports -1. A bitmap with zero bytes never allocates, because of the `bytes > 0` guard, so it should report -1 too. I still need to check that `PixelMemory::sharedFile` handles null pixels that way, and who now closes the file. Probably the pixel memory does when it is freed.

The callers move along with this: the `admitTarget` declaration and definition, `CardPictureLoad`, and the hostile-files test, which switch to `loadPictureConfined`. A test should pin down that a shared bitmap reports a valid file. It should also check that its copy, an ordinary bitmap and an empty one all report -1. Finally, hostile files should still give Loaded, Missed or TooLarge through the confined path.